The console tool keeps its own local wrapper that deletes the interface objects read along with the services. Other code that reads services needs the same cleanup. The console should use one shared owning interface map, so cleanup is written once and behaves the same everywhere.

Right now `EngineServices` holds an `InterfaceMap`, a small struct defined in this file. It wraps a plain `CLockableMap`, and its destructor deletes every object and calls `RemoveAll`, because a plain map owns nothing. That cleanup also matters when `GetServices` fails half way and leaves some interfaces already in the map. The wrapper is local, so any other console code reading services would have to copy it. I'll switch the member to `CConsoleInterfaceMap` and pass it directly to `GetServices`, dropping the `.map` indirection.

This only works if `CConsoleInterfaceMap` can be passed where `GetServices` takes a `CLockableMap`, probably as a subclass or a conversion. I still need to check that it deletes its entries on destruction, including after a partial read, so nothing leaks or gets freed twice. A test should read services, hit a failure part way through, and confirm every interface object read so far is freed exactly once.